Samples generated for different seeds are not truly independent: a stretch of one seed's samples shows up again, shifted, in another seed's samples. Tests that need to tell audio buffers apart can match the wrong source. Each seed should give its own sequence, repeatable run to run.

Right now `distinctSamples` sets each magnitude to 1000 plus (i * 7919 + seed * 104729) mod 20000, and flips the sign by index parity. The seed only adds a constant offset inside the modulus. Because 7919 is coprime to 20000, that offset equals a shift in index. So each seed's sequence is the same cycle started at a different point. Whenever the shift is even, the signs line up too, and long runs from one seed appear inside another's. Any test that looks for one buffer's content inside another, or checks ordering across streams, can then find a false match.

I'll replace the formula with a 64-bit xorshift (shifts 13, 7, 17). I seed it by multiplying `seed + 1` by the odd constant 0x9E3779B97F4A7C15, so seed 0 does not start at zero. The magnitude stays in 1000 to 20999, which fits in int16_t. The sign now comes from bit 20 of the state instead of alternating. One thing to check: a seed of -1 makes the state zero, and xorshift never leaves zero, so I'll probably need to confirm no caller passes it. A test should pin down that the output is deterministic for a given seed, and that different seeds share no window of moderate length.